Every mini-game header in the engine repeats the same boilerplate. Each editable element class overrides GetClassID, GetObjectPtr and GetParamTable by hand. Each level object restates the three resource hooks and the three record hooks (WriteGame, ReadGame, RecordNames) with full signatures. The construct game, colour muddle, fly fighters, chain reaction and four numbers puzzles all carry identical copies. This is noisy and easy to get out of step when a signature changes. I want these declarations shared in one place so that each game states only what is specific to it.

In this header, CGConstructElement derives directly from CEditParams and writes three one-line overrides. GetClassID returns kKindID (1112), GetObjectPtr returns this, and GetParamTable returns the address of s_paramTable. The level object then declares OnRecreateResources, OnFreeResources and PrecacheResources, and, under protected, WriteGame, ReadGame and RecordNames, with their full parameter lists. The same shapes recur in the other mini-game headers. The only real variation is the kind id, which is 1112 here and 0 for fly, geometry and the puzzle elements.

For the element I'll use a CRTP base, TMiniGameElement<T>, in a new minigame_element.h. It derives from CEditParams and implements the three overrides using T::kKindID and T::s_paramTable. That is why the elements that used to return a literal 0 now need a kKindID constant. CGConstructElement already has kKindID and presumably s_paramTable, so it just changes its base. A template fits better than a macro here because the element's static members are where the variation lives.

The level-object hooks are plain signatures with no per-class data, so DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES macros are the lighter fit. Placement matters. The record macro has to sit under protected, as the old declarations did, and the resource macro under public. The .cpp definitions are left unchanged.

Tests should confirm that GetClassID still returns 1112 for the construct element and 0 for the others. They should also check that GetParamTable points to each class's own table and that save/load round trips are unchanged.